When reading from the plain instrument, the transfer asks for every customer and every inspector record twice and throws the first answer away. This works around a stray line that can still be arriving after the lone CR and counters requests. The current drain can finish before that line arrives, and then a request takes that line as its own reply. We want the drain to reliably catch such a line, so that each record is asked for only once and the command traffic is halved.

Right now SessionDrain opens the port, sets ReplyTicks to 1 and discards input until that tick runs out. That means it stops at the next tick, which can be almost immediately. An answer that is 60 ms away when the drain starts, with the next tick due in 10 ms, gets through. The code works around this by asking twice. ReadCustomers drains and then repeats each plain R303 request, and ReadInspectors drains and repeats each R306. I'll give SessionDrain a length parameter. The default stays as it is now: until the next tick, at most 100 ms. A WholeTick option sets ReplyTicks to 2, which guarantees at least one full tick, so 100 to 200 ms. That is long enough for an answer that is still on its way. Doubling the exchanges costs a round trip per record. Simply always waiting two ticks would slow every customer drain. So only the places where a line can really be pending get the longer drain: the first plain customer after the counters, and the inspectors after the Plus customers, whose doubled answers leave a tail behind. The Plus customer parts keep asking twice. The export sequence tests have to expect single R303 and R306 requests, and the R306 count halves.

In the session tests, the old drain test is renamed, because it describes draining until the next tick. A new test goes to 10 ms before a tick, then schedules one answer 60 ms out and another 500 ms out. It checks that a WholeTick drain takes 100 to 200 ms and discards the answer that was in flight, so that the next exchange receives "later".